Building a ChatArchive asks the line source for its chat log sizes more than once: once to decide whether logs are streamed and again while collecting the archived logs. When the source is a database, every call rebuilds that list, so the work is repeated for nothing. The source should be asked for its logs only once per archive.

Right now the ChatArchive constructor calls lines.ChatLogs() twice in its initializer list. The first call feeds StreamsLogs to set streamed_. The second goes into LogsOf, and LogsOf calls StreamsLogs again on that same vector before it walks sizes alongside settings.Logs. A database-backed LineSource builds its log list on every call, so I pay for that build twice and also check streaming twice. I could store the sizes in a member, but the archive doesn't need them after construction. So I'll add a private delegating constructor that takes the sizes vector by const reference. The public constructor calls lines.ChatLogs() once and passes the temporary along. Its lifetime lasts until the delegated constructor finishes, which covers the whole initializer list.

LogsOf then takes a streamed flag instead of working it out itself, and I'll note next to it that the flag must equal StreamsLogs(sizes, settings.Logs). This relies on member order. streamed_ is declared before logs_, so it is set by the time LogsOf reads it. The header already lists store_, lines_, streamed_ in that order, and I still need to confirm logs_ comes after them. Any other callers of LogsOf probably need a look. A test should use a LineSource that counts its ChatLogs() calls, then check that constructing an archive calls it once and that the streamed and non-streamed logs stay the same as before.